The result labels in the inner-beam window (TFPI) still carry opaque numbered names: Label35 for the beam's designation, Label36 for the edge top-bar text and Label37 for the continuity top-bar text. The sommier window (TFPS) has the same numbered names, along with Label41 for the floor name. Anyone reading the window code or its tests has to remember which number means what. I want these labels to have descriptive names that say what they show, in the window code and in every test that touches them. Behaviour, texts and layout must not change.

The results panel built in TFPI::construireZoneResultats creates seven labels. Four already have meaningful names: LbEtaiPoutre, LbEtaiPlancher, LChapeauRive and LChapeauContinuite. The other three are Label35, Label36 and Label37. Label35 is bold, 1.25 times the normal size and centred, and AffichageResultat fills it with m_etude.designation(). Label36 and Label37 are bold and sit in column 1 under the two chapeau headings. By the tests, Label36 holds the edge bars (for example "2 barres HA 10  Longueur:  1,40m") and Label37 the continuity bars, which matches texteAcierContinuite(). The numbers say nothing about any of this. The construction code, EffacerResultat and the tests all repeat them, so every reader has to work out the mapping again.

I am choosing names from what each label shows: LNomPoutre for the designation, LAcierRive for the edge steel and LAcierContinuite for the continuity steel. They follow the L prefix already used by LChapeauRive and LChapeauContinuite, so each steel label reads as the companion of its heading. The TFPS window uses the same numbered names for the same roles, and its tests read f.Label35, Label36, Label37 and Label41. I want both windows to use one vocabulary, so TFPS gets the same three new names plus LNomPlancher for Label41, the floor name shown after "associée à un plancher :". Renaming only one window would leave the two inconsistent.

I could have kept the C++ member names and changed only the objectName strings, or the other way round. Keeping the two in step matters, though. The tests use l->objectName() in their QVERIFY2 messages, so a failure should print the same name a reader finds in the code. In construireZoneResultats I change both the member and the string passed to etiquette together.

In this test file the changes are mechanical but spread out. The resultatAffiche helper decides whether a result is showing by checking the designation label. casTypeDansLaFenetre compares the texts and loops over all seven labels to check they are visible. dimensionImposee compares the designation after a search and again after "Effacer". etatSansPlancher checks which labels are hidden when there is no floor. resultatEffaceParUnChangement checks the edge-steel label is hidden after each change. fenetreDansUnPortable checks that each label's contents rect is wide enough for its text. Every one of these has to use the new names. Otherwise the build fails, which is actually the useful safety net here, since the compiler will flag any place I miss.

Other code still needs a look. The TFPI header declares these members. The TFPS window and its header declare its own. The TestEditionPI printing test compares page elements "LPoutre", "LChapeauRive" and "LChapeauContinuite" against the window labels, and those page element names are a separate namespace that I leave alone. Anything that looks up a label by objectName with a string, rather than through the member, would not be caught by the compiler. I will search the project for the literal strings "Label35", "Label36", "Label37" and "Label41" to make sure none remain.

No new test is needed because behaviour does not change. The existing assertions already pin down what matters: the exact designation and steel texts, their link to the EtudePI accessors, which labels are visible or hidden in each state, and that the labels are wide enough on a small screen. Once they compile and pass with the new names, the rename is confirmed to be purely cosmetic.